Several Qt dialogs and windows each carry their own private copy of the UTF-8 to QString text helper; one copy is even named differently, `qt` instead of `qs`. The main window also repeats its "refresh what shows the current picture" steps in two places. I want one shared text conversion and one place for that refresh, so these copies can't drift apart.

Today each of these translation units has its own anonymous-namespace `qs` that wraps `QString::fromUtf8` with an explicit size: the main window, the album window, the album name dialog, the thumbnail window, the picture properties dialog, the rank table and printer setup dialogs. The media type dialog has the same helper under the name `qt`. I'll put a single `qs` in the platform namespace, in a small header that each file includes. Each file then pulls it in with `using platform::qs`, so call sites keep their short name. In the media type dialog I'll rename the `qt` calls to `qs` so every file uses one spelling.

In the main window, `displaySelectedPicture` repeats the tail of `showAddedPictures`. That tail updates the print window, redraws the status window and then, probably, calls `updateCommandStates`. The only extra step is the thumbnail refresh when the result is `Missing`. I'll move the shared tail into a private `repaintPictureViews` declared in the header. `showAddedPictures` refreshes the thumbnails and then calls it. `displaySelectedPicture` calls `showAddedPictures` for `Missing` and `repaintPictureViews` otherwise. I need to make sure the new function keeps `updateCommandStates`, because both paths ran it before. The early return on `NoSelection` stays as it is. A test should check that a missing picture still refreshes the thumbnail view and that command states still update on both paths.